Many option model classes each carry a hand-written SaveToFile, LoadFromFile and SameAs that only forward their own session-key table to the shared save, load and compare helpers. Some also chain to a base class. This is repetitive and easy to get subtly wrong when adding a new options class. Persistence and comparison should be driven from each class's key table, with behaviour for saved sessions unchanged.

Right now TTableItemMapDestColumnOptions saves and loads by calling SaveSessionKeys and LoadSessionKeys with kTableItemMapKeys. Its SameAs calls SameSessionKeys after a ModelCast and then ANDs in TItemMapDestColumnOptions::SameAs. The same three-method pattern repeats in TDestFileOptions, TSourceOptions, TSourceItemsOptions, TConvertTypeOptions, TJsonSourceOptions and others. The only thing that really differs per class is which key array it uses, plus whether it chains to a base. So I'll have each class expose its table through a static SessionKeys() returning a span. The three methods then come from one shared place, probably a template helper in a header that still needs a look.

The edge case is chaining. TTableItemMapDestColumnOptions must keep comparing its base's fields, and TJsonSourceOptions must keep saving, loading and comparing the TFileSourceOptions fields. The shared mechanism has to call the base class, not just this class's own keys. TSourceSchemaOptions keeps its own LoadFromFile override because it calls RefreshItemNames after loading. Tests should cover three things. A save/load round trip must persist both own and inherited keys. SameAs must return false when only a base-class field differs. Loading TSourceSchemaOptions must still refresh the item names.